Playlist entries written as "file://localhost" URLs are only recognised when the scheme and host have exactly the expected letter case. Variants such as "FILE://LocalHost/..." should be accepted too, and they should fold only ASCII letters, the same way the program's other case-insensitive comparisons already do.

The header already offers ASCII-only comparisons. UpperAscii folds just a to z, and EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase build on it. The comment above them says why: Unicode case folding would treat the long s as "s" and the Kelvin sign as "k". A playlist's "file://localhost" prefix needs the same rule, but there is no prefix check yet. Using Qt's case-insensitive startsWith would bring in Unicode folding, which is the behaviour the comment warns against.

So I am adding StartsWithIgnoringAsciiCase, taking a QLatin1String as the start. It mirrors EndsWithIgnoringAsciiCase: check the length first so first() is never asked for more than the text holds, then compare with the QLatin1String overload of EqualIgnoringAsciiCase. I am also listing playlist URLs in the comment. The playlist parser probably still needs switching to this helper. Tests should cover mixed-case prefixes being accepted, a Kelvin sign or long s inside "localhost" being rejected, and text shorter than the prefix returning false.